On X11 sessions with no compositing manager running, our floating panels (the focus timer and the ask bar) show black wedges at their rounded corners, because nothing of a window blends with what lies beneath. The panels should look like their rounded cards there too, with the desktop showing through outside the corners. When a compositor is running, nothing should change, and the panels should follow a compositor starting or stopping.

Today FloatingPanel just hosts a content view that fills its rect, and the views paint rounded cards with transparent corners. With a compositor, that alpha blends fine. Without one, the transparent pixels come out black, so the panel itself has to be cut to the card. I'll add setCornerRadius so each controller can say what its card's radius is. FocusTimerController would pass its metrics' caseRadius, and AskPanelController would pass AskBarView::kRadius. A radius of 0 never cuts. The cut is a bounding shape built from row rectangles that keep only pixels the card wholly covers. Partly covered edge pixels would also show darkened, so they are left out, and the card's own colours make the edge. The radius is scaled by devicePixelRatio.

The shape has to be reapplied in several cases: on resize, on WinIdChange (a new native window starts whole), and whenever the compositor comes or goes. That last one needs a watch, registered once the radius is positive and dropped in a new destructor. When a compositor runs, or the radius is 0, the shape is cleared. The test should query the server's shape extents and sample root pixels at each corner, on the diagonal, and at the edge midpoints: desktop outside the arc, the card's light face inside.